When the main page scrolls a message picture away or stops needing it, the request it made to the picture routes keeps waiting and its fetch keeps running. The page has no way to tell the desktop shell it is done with a picture. The main window should be able to say so by address. Other windows must be refused, as with other facilities, and a call with no address must be rejected with a clear error.

Today PageBridge hands page commands to PageFacilities: window drags, opening links, notifications and set_listening. None of them lets a page give up a picture. I'll add a picture-drop facility. It takes an "address" string argument and is granted to main only, so it matches the call-refusal rules. On bubble it has to fail with "Command plugin:picture|drop not allowed on window bubble". The bridge reads the address through Args and answers null. A missing key reports the usual invalid-args message, and in that case the facilities are never reached. On the desktop, DesktopFacilities finds the web view for the label and passes the address on to the web-context code. That code fails the page's waiting requests for that address and ends the fetch once nothing else waits on it. The facility takes the label as well as the address, so dropping a picture on one page leaves other pages' requests for it alone.

In this test file the RecordingFacilities fake needs the new override, which records "drop <label> <address>". The test should pin down three things. Main succeeds with "ok null". Bubble is refused even though it sends an avatar address. A call without an address gives the exact missing-key error. Only the one valid main call may reach the facilities.